The app has no owned object that plays sound effects and routes volume changes. Without one, a volume change can't be aimed at whichever song is playing, fixed track or level song. The app should create and free this object along with its other managers.

The BramblewickApp constructor already builds its helpers with new: StatsMgr, the cheat StatsMgr and WidgetMover. The destructor deletes each one. There is no sound manager yet, so I create a SoundMgr in the same place and delete it next to the others. I pass it &mGameMusic. mGameMusic is a member, so its address stays fixed for the app's whole life and outlives the delete in the destructor body. I could build it in Init, since it plays through the sound manager and music interface that Init makes. I keep it in the constructor so ownership matches the other managers, and I add a comment saying it relies on what Init sets up. The edge case is that nothing may play through it before Init has run; I still need to check that callers respect this.

The manager has to know which song is playing so it can send volume changes to that song. GameMusic already has SongPlaying, but it is private. It returns 0..5 for a fixed track and n + 6 for level song n. I make it public and document that encoding where it is declared. A test should check three things. A volume change while level song n plays targets id n + 6. One made while fixed track k plays targets k. The manager is freed exactly once on shutdown.